Three walkers that descend an exchange model each carry their own copy of the same loop. WalkOccurrenceOnPath, WalkModelFile and WalkPartDefinition each visit a record's child handles in order, stop at the first one whose walk fails, and answer that result, or 1 when there are no children. The copies could drift apart, so a fix to the stopping rule in one would not reach the others. The stopping behaviour should be written once and shared by all three, and what each walker does must stay exactly as it is now.

Right now WalkOccurrenceOnPath, WalkModelFile and WalkPartDefinition each hold a hand-written loop. It starts with result at 1, runs i from zero up to the record's size, calls the walker for the i-th handle, and breaks when that call returns zero. The occurrence walker loops over m_ppPOccurrences and recurses with the shared path. The model-file walker also loops over m_ppPOccurrences but calls WalkProductOccurrence for each root. The part walker loops over m_ppRepItems and calls WalkRepresentationItem. Only the array, the count and the per-element call differ. The occurrence walker then feeds that result into its later step: it walks m_pPart only when the loop succeeded.

I want one small template in the anonymous namespace that takes the handle array, the count and a callable, and returns the last walk's result, or 1 when the count is zero. I could write a macro, or a helper that takes the whole record. A record helper would not work, because the part definition keeps its children under different member names than the other two. So passing the array and the count separately is the shape that fits all three. Taking the array and the callable as template parameters means the element type can differ between call sites, occurrence handles in one and representation items in another. Each call site then passes a capturing lambda that forwards meshes, and path where it is needed. The occurrence lambda has to capture path by reference, because the recursion relies on pushing onto and popping from that shared vector.

There are a few edge cases to preserve. With a count of zero the array may be null, so the helper must not read any handle and must return 1. I write the stop as part of the loop condition, i < n && result, which gives the same early exit as the old break. The result it returns is the failing walk's zero, not some new value. Nothing else has to change. The walker signatures stay the same, and the record accessors are used exactly as before.

Tests should pin down a few cases. A model file with no roots walks successfully and produces no meshes. A part with several representation items collects meshes from each in order. When one child fails, the walker returns 0 and the later siblings are not walked. In the occurrence walker, a failing child also means m_pPart is skipped. The existing refusal of an occurrence that recurs on its own path should still hold through the new lambda.